When the digging check for a Samurai puzzle cannot settle a pair of emptied cells by itself, it answers that only the solver can judge. The caller then has to start the full solver from the bare clues, which redoes all the singles the check has already worked out. I want the caller to be able to get, after that answer, the clues plus every value the singles place, so the solver can start from there and still behave as it would have. The check's own search for a second solution should also begin near the emptied cells.

Examinar builds a state t from FPistas with cells a and b emptied. It runs Sincronizar and then Propagar, and it returns vrSingles if the singles refill both cells. Otherwise it forbids the solution digit in a free cell and asks Completar for another solution. Every path that ends in vrSoOSolver throws t away. So a caller that must fall back to the full solver can only hand it the clues, and the solver repeats the singles Examinar has just done. The work is wasted on each candidate pair during digging.

I plan to keep a copy of the propagated state in a new FFecho member and add Valores(). For each cell, Valores writes FSolucao[c] if Posta says the cell is filled in FFecho, and 0 otherwise. Writing the known solution digit is correct because the clues are promised to have only that solution, so any placed cell holds that digit. I take the copy right after the vrSingles exit that follows Propagar and before Proibir touches t. The b branch changes t in place, and outro is a separate copy, so FFecho keeps the state the singles reached. The header should say that Valores is only meaningful after vrSoOSolver. The vrSingles paths do not refresh it, and I see no need for them to.

The contradiction paths need their own handling. If Sincronizar or Propagar fails, the caller's promise is broken, and t holds nothing trustworthy. In that case I give back the bare clues with a and b emptied: copy FPistas into FFecho and call Esvaziar on it. A small lambda, soPistas, keeps the two early exits identical. The solver then judges from exactly what it would have had before.

The second part concerns Completar. Today it always scans the grids starting at grid 0, both in the pass that looks for a two-digit cell and in the fallback that takes the first free cell. Any other solution must differ in a or b, so branching first in the grid holding the tested cell should usually find a contradiction or a second solution sooner. I add FPrimeira, set it to FLugar[x].Grelha[0] before each Completar call, and make both passes visit the grids in rotated order, (FPrimeira + i) % kGrelhas. The band and cell order inside a grid stays the same. This changes only the branching order, not which answers are possible. Node counts will shift, though, so a pair near the MaxNos limit could flip between vrOutraSolucao and vrSoOSolver.

Tests should check these cases. After a vrSoOSolver that follows a successful propagation, Valores has the remaining clues plus the singles' cells, each with its solution digit, and zeros elsewhere, including a or b wherever they stayed free. When the clues are inconsistent, Valores equals the clues with both cells empty. Running the solver from Valores gives the same verdict as running it from the clues. A sample of pairs well under the node limit should get the same Examinar verdicts as before. The caller that feeds the solver probably still needs changing to use Valores, and I have to check that.